Loading the CIFP procedure file is too slow. A full file holds on the order of a million legs, and reading one airport's SIDs, STARs and approaches spends most of its time on small per-leg overhead: splitting each line into fields, parsing about eight numeric fields per leg, and growing each procedure's leg list one leg at a time. Each leg is a QObject, so it should not be copied on the way into the list. Loading should be noticeably faster, and every field value, leg and warning must stay exactly as it is now.

Right now `splitAt` calls `indexOf` once per separator. Each number field goes through `toNumber` or `integerOr`, which check `plainAscii`, trim, and then run the general parser. `recordFromViews` returns a `Record` by value, and `read` appends it to `records`, which grows as it goes. A `Record` is a QObject, so returning it and appending it costs a copy, and that copy is a second object. For fields that are usually a few bytes long, each of these steps costs more than the actual work.

For numbers I want a fast path only for the plain form, meaning an optional minus, then digits, optionally followed by a point and more digits. `isPlainInteger` accepts at most nine digits after the sign, so the value always fits in an int and `TextFields::toInt` cannot overflow. Ten-digit and longer fields keep going through the general path and behave as they do today. `isPlainDecimal` requires a nonempty integer part that is more than a bare "-", and a nonempty fraction that does not start with '-'. So ".5", "-.5", "1." and "3.-4" all fall through to the old code. `TextFields::toDouble` already rounds plain digits correctly, so the value matches what the general parser gives. The empty field must not take the fast path, because `integerOr` returns `blank` for it and the byte parsers read blank as 0, unlike the text parsers. `isPlainInteger` rejects an empty field, so that difference is kept.

I also thought about making the general parsers themselves faster. They handle signs, exponents, blanks and non-ASCII text, though, and a narrow check in front of them is easier to trust. In `splitAt` I'll replace the per-field search call with a plain byte loop. It still stops once `fields.size()` exceeds `kFieldCount`, and the last field is appended after the loop. A line with too many separators therefore still yields more than `kFieldCount` fields, so the caller's size check still drops it.

For the list, `appendRecord` builds the leg in place with `emplaceBack` and then sets its kinds on the reference. It first computes course, altitudes, speed and theta into locals so the constructor call stays readable. The header declaration and its comment have to change to match. When a new procedure starts, I'll call `records.reserve(1 + legsAhead(rest, name))`. `legsAhead` walks the remaining procedure lines, skipping any others, and counts the ones whose third comma-separated field equals the identifier. It stops at the first line that names a different procedure. Every line is then scanned twice, but the scan stops at the next procedure, so the total work stays linear. I still need to confirm that `name` really comes from that third field. If the count is wrong, only the reservation is wrong and nothing else breaks.

There are edge cases to check. A trailing '\r' sits after the third field, so it does not affect the comparison. `isProcedureLine` now serves both `read` and `legsAhead`, so both agree on which lines count. Lines that `read` later rejects, for example by field count, may still be counted ahead, but that only over-reserves.

Tests should pin down a few things. Plain integers and decimals, negative values included, must give the same values as the general path. Blank fields must still return `blank`, or 0 where the byte parsers want it. Forms such as "-", ".5", "1.", "12.-3" and a ten-digit integer must go through the old code. Lines with too few or too many fields must be handled as before. Interleaved procedures must still load with their legs in order and with correct counts.